Today a run only waits for another run on the same port if a shared lock directory exists, is laid out just so, and holds nothing odd. If that directory is missing, read-only, or someone has left a fifo or other stray entry there, a run either fails with "cannot take the port's turn" or goes ahead without waiting. The port itself should decide whose turn it is. Any path that leads to the same device node, including one seen through a container's or a unit's bind-mounted /dev, should wait its turn. What the filesystem allows or holds should not matter.

The VM scenarios currently set up the lock place by hand in `init_script`. They create /run/dualrow with mode 2770, as the packages' tmpfiles.d entry does. The scenario `ASecondNodeOfTheDeviceWaitsItsTurn` then mknods a separate /dev/second as c 4 64. In a private mount namespace it bind-mounts that node over /dev/ttyS0 and runs "dualrow Second node" 0.2 s into run A, whose frame is held back. It expects A's frame and then B's. That only passes because the lock file is named by the device's major:minor inside a shared directory, so two different inodes for the same device meet at one file. That same dependence is the weakness: the run's turn hangs on a directory that other code has to create, keep private and keep clean.

I am moving the lock onto the opened node itself, so `open_port` takes only the path and yields the descriptor. Whatever path reaches that node meets the lock, with no directory, no leftover files and nothing to refuse. The cost is clear: a node made separately with mknod is a different inode and no longer shares the lock. I accept that. A container's /dev or a unit's BindPaths= normally exposes the same node, not a fresh one. So the scenario becomes `ASecondMountOfTheNodeWaitsForTheLock`. It mounts devtmpfs a second time at /second, which presents the same node, bind-mounts /second/ttyS0 over /dev/ttyS0 in the new namespace, and runs "dualrow Second mount". The expected output becomes `kHelloWorld` followed by the frame for "Second" and "mount", with b_status 0 as before.

The mkdir and chmod of /run/dualrow in `init_script` go away. No scenario should quietly depend on a lock place existing. Elsewhere, the unit tests that walked through lock-place modes, symlinks and fifos are replaced by one test: locking through the pty path and through a symlink to it hits the same lock. The end-to-end cases drop the "no turn" failures and instead run under a tree remounted read-only, and with fifos planted at /run/lock/LCK..ttyS0, /run/lock/major:minor, /run/dualrow/major:minor and /dev/ttyS0.lock. Both cases still expect the plain frame.

The VM scenario should pin down that B, arriving through a second mount while A holds its frame back, waits and then succeeds. The frames must come out whole and in order, A then B, and B's status must be 0. Whether a second devtmpfs mount is available in the guest kernel still needs checking when I run the scenarios.